The effect context class is currently named EffectContext, while other classes such as CTransition carry a C prefix. It should be renamed CEffectContext so the naming is consistent. Every effect declaration and definition has to compile against the new name.

Every transition effect takes an EffectContext by reference, and that type is also used by the EffectFunction alias in the registry and by CTransition::ImageEffects, where it is constructed. The class naming in the project is inconsistent: CTransition has a C prefix, but the context and the pixel buffer do not. I want to rename the type itself rather than add a typedef. An alias would keep both spellings around and leave the inconsistency in place. Header declarations have to match the definitions exactly, or the registry's function pointers stop binding.

In this header I only change the parameter type of the four diagonal effects, 61 through 64. The implementation file's helpers, Slope, IsEmpty, Triangles, WideningBand and BandRow, follow the same rename. Other effect headers do too, along with the fade code's PixelBuffer, which becomes CPixelBuffer. Behaviour stays the same. A clean build plus the existing effect tests should be enough to confirm that no stale references remain.